When a process is killed while it holds the window table's lock, partway through taking back a send it gave up on, the receiving queue's count of waiting sends can be left lower than the sends still pending. The other senders to that thread then never get served. Recovering the lock should leave those counts correct, so that live senders keep getting answers.

Today the lock's recovery callback in Locked's constructor logs and calls SweepDead on the segment, and that is all it does. Each QueueSlot's sends count is kept step by step, for example by ForgetPendingSend, which lowers it when the queue is live and gen matches toGen. If a process dies between lowering the count and freeing its SendSlot, the count stays one short for good. A step-by-step fix cannot repair that, because the dying process never finishes its half of the update. So after SweepDead I rebuild every count from the truth: I zero each queue, then count each Pending SendSlot whose to is below kMaxQueues and whose target queue is live with a matching gen.

The function needs a declaration in the segment header next to ForgetPendingSend. The recount has to run after SweepDead, so the dead process's slots are already gone. A test should spawn a helper that lowers the count under the lock and then SIGKILLs itself. It should then check that an earlier send to the same receiver still returns with the answer.